The simulator's status page doesn't look like a stream server of the period. Its rows use quoted attributes and a bare first cell. The song sits 55 raw characters after the "C" of "Current Song". Real clients count those 55 characters in a browser's rendering of the page, so they would cut the song at the wrong place. Every row should use the period's markup so such clients read the song correctly. Separately, songs always change every 30 seconds, which is slow to watch. Users want to set the pace with `--song-seconds N`.

Today `statusPage` writes each row as `<tr><td>` label `: </font></td><td><font class="default"><b>` value `</b></td></tr>`. The song row is built separately from `SongLead`, and a static assert pins its length to 55 characters after the leading `<td>`. The test mirrors this by reading the song at `c + 55` from the "C" of "Current Song". So the page and the test agree, but the rule they agree on is wrong. Clients of the period count those 55 characters in a browser's rendering of the markup, and a browser puts CR LF before every cell tag. On a real server the raw text between the "C" and the song is 53 characters, plus one `<td` that gains two characters when rendered. Our quoted `class="default"` takes up exactly those two characters, so a client working on a rendered page would be two characters off.

I'll describe a row as three pieces: `StatusRowOpen`, which is `<tr><td width=100 nowrap><font class=default>`, then the label, then `StatusRowMiddle`, then the value, then `StatusRowClose`. The song row becomes just another call to the same `line` lambda with `SongLabel`, so every row, song included, shares one form. I could keep a separate song lead and only drop the quotes. But then the other rows would still differ from period markup, and the two forms could drift apart.

Static asserts should hold the invariants the comment explains. Label plus middle comes to 53. The middle contains exactly one `<td` and no `<tr` or `<th`, since each of those would add another CR LF. The close starts with a lower-case `</b>`, because the browser is the one that upper-cases it. The table tag loses its quotes too, so the page reads like period output throughout.

For the pace, the file-level `SongSeconds` constant becomes a `songSeconds` field in `SimulatorOptions`, defaulting to 30. `songSlot` uses it as the period. I clamp it with `qMax(1, …)` so a zero or negative value can't divide by zero, and the floor division for negative clock values stays as it is. `playedPage` takes the seconds as a parameter defaulting to 30, so other callers keep working, and `routeStream` passes the clamped value. The executable gets a `--song-seconds` option with value name N and default 30. It rejects anything that isn't an integer from 1 to 86400, printing a message and exiting with 2 like the port check does.

The tests pin down both changes. In the existing test, `songOnPage` first checks that the 53 characters from the "C" are exactly the expected lead, returning a readable "unexpected lead" string otherwise, and then reads the song at `c + 53`. The `QNetworkAccessManager` fetch should contain the full row prefix. Both the row opening and `</b></td></tr>\n` should appear exactly seven times, since `statusPage` now builds every row through the one lambda.

A new test sets `songSeconds` to 2 with a fake clock and checks the slot boundaries: 0 at 0 and 1999, 1 at 2000, 4 at 9000, and −1 at −1 for the floor. It then parses the ten `HH:mm:ss` times on played.html and checks that neighbouring entries are 2 seconds apart, using modulo 86400 in case the times cross midnight. Finally, the bad-arguments test gains `--song-seconds 0` and `--song-seconds soon`.